People using a screen reader cannot follow the serial terminal window: the terminal widget reports nothing when its screen changes, and several controls (port, packet start and stop, send line, line end, emulation, hex and packet views) have no accessible names. They should be announced properly, and the terminal's header should keep the project's formatting.

The terminal widget redraws through Follow and Refresh, but neither tells assistive technology that the text changed. Refresh either repaints the whole viewport when the drawn rows no longer match settings_.Rows, or repaints only the rows whose look differs from what was last drawn. I plan to hook a change notification into the places in Follow and Refresh that already update the viewport, so a screen reader hears about real changes only. Refresh then returns early when the changed region is empty, which avoids announcing on every timer tick during a flood. The accessible object is installed once, from the constructor, and the window's controls get names and label buddies.

The header itself changes in form only. Running the formatter over the files I touch moves the Export.h include into sorted order, still before the class that uses VALTREX_API, and realigns the trailing comments on Refresh and Drawn. None of this alters any declaration, so it needs no test of its own. The tests that matter check that a refresh with no changed rows sends no notification, and that a resize or scroll-follow does send one.